The HTTP server can only answer requests. A WebSocket upgrade request reaches the handler like any other request, and nothing lets the handler keep the connection for itself. The web chat needs a live socket instead of polling, so a handler must be able to take over an upgrading connection from the server.

Today HttpConnection owns its TcpConnection until it closes. The destructor, close() and parseInput() all call into connection_ without checking it, and dispatch() turns the parsed message into a plain HttpRequest and discards the original. For a handler to take the socket, the connection has to hand over both the TcpConnection and the original upgrade request, because the WebSocket side needs the request to answer the handshake. Then the server has to let go of the connection, the same way close() does. I'll keep the upgrade message in a member while the handler holds the request. A new takeOver() moves it out together with the connection. The request only gets a callback through a weak pointer, so a handler that holds on to it cannot keep the HttpConnection alive.

Once the socket is moved out, connection_ is null. Every use of it, in the destructor, close() and the parse loop, has to guard for that, and answer() probably needs a look too. A taken connection must not be closed or answered by the server. TakenConnection is only forward-declared in this header, so its definition belongs in a separate header. Tests should check that an upgrade request can be taken, that a non-upgrade request offers no takeover, and that calling takeConnection after the connection is gone returns null.